When the fuzzer's load–save–load round-trip check fails, it aborts without saying which configuration lines differ between the first and second save. Finding the drifting line from a crash input is slow guesswork. The failure should name each differing line and show both texts.

The harness builds `expected` from `firstLines` and takes line 25 (index 24) from `secondLines`, because DrArt is padded with "ddddd" on every load. It then checks the whole list with `FUZZ_CHECK(secondLines == expected)`. A failure only reports the check, not the line, so every mismatch means dumping both files by hand. The round trip is where drift shows up, for example a negative order counter that the config reader now ignores, so the report should point straight at the line.

Just before the check, I walk the indices up to `qMin(expected.size(), secondLines.size())` and write each differing pair to stderr. I give the 1-based line number so it matches the config file's numbering, and I use `qUtf8Printable` for the texts. I cast the index to `qlonglong` for `%lld`, because `qsizetype` has no portable format. A pure length difference prints nothing per line, but the check itself still catches it. On a passing input nothing is printed, so normal fuzzing stays quiet. The check itself is unchanged, so no new test is needed.